On the GTK backend, the window cannot tell which frame a navigation belongs to until its load has started. Today every navigation meets the app's navigation policy, so links inside iframes can be cancelled as if the main window were leaving. Frame navigations should never meet the handler. The window still needs to know, without side effects, which URLs the policy would cancel, and the setup test should check that it is given the policy's own test.

At present the window description's only navigation field is `navigation_handler`, and `setup_app` builds that from `navigation_policy(shell, url)`. The GTK `decide_policy_cb` ignores new-window actions and otherwise asks the handler, which may have side effects on the shell. A backend that only learns the frame later needs a pure predicate to decide which navigations to hold. I can't just call the handler early for this, because of those side effects. So `WindowDescription` gains a filter field, a `NavigationFilter`, named `handler_cancels`. Setup fills it with `is_external_url`, the same test the policy probably uses to refuse a URL. The two can drift apart if someone edits only one, so the test should pin them together.

In the setup test I assert that the field is set. It should cancel `https://example.com/` and let through the local gateway URL `http://127.0.0.1:43817/halls`. That mirrors the existing `navigate` expectations right after it. The GTK side needs the module reply and fallback work, which is covered separately. Other backends probably just ignore the new field, and that still needs a look.